Today the instruction line shown for each exercise kind lives in the start screen's design data, but the exercise form is what shows and voices it. The screen reader should hear the instruction as a clean spoken sentence, not the padded on-screen text. Each kind's instruction should therefore belong with the form that announces it.

Right now ProgettoInizio, the start screen's design struct, holds an `istruzioni` array of three on-screen instruction strings, one per exercise kind. These strings have a doubled space after "Secondo" and a dash, which reads badly when spoken. The start screen doesn't display these lines. The operative form's label does, so the data sits in the wrong place. I'm moving the instructions next to the form. There each one pairs its displayed text with a spoken version, and the initial "Aggiungi (+)" line gets the same pairing. When the kind is announced, the form can set the label and voice the spoken text together.

Here I only drop the array and trim the leading comment so it no longer mentions the instruction line. The mode button captions, spoken names, places and colours stay. I still need to check that nothing else reads `ProgettoInizio::istruzioni`. Any such caller has to move to the form's own text. A test should pin down that each kind sets the label to its padded text and voices the plain sentence.